While the simulator is absent, the link's five-second retry wait wakes the program several times a second just to check for a stop request. The wait should sleep quietly for its whole span and still end at once when stop is requested, so an idle program costs nothing.

Today wait_retry in the link loops on the monotonic clock, checking stop_requested and sleeping in steps of kRetryStepSeconds (0.2 s) until five seconds pass. The cause of the wakeups is that StopSignal offers plain threads only a flag to poll. Its waiters are parked Resumers for tasks, and request_stop only swaps those out and resumes them. I want a blocking wait instead: a condition variable in Impl, guarded by the existing mutex, notified in request_stop after stopped is set. wait_blocking_for then waits with the predicate on stopped, so a stop set before the call returns true at once, and spurious wakeups are handled. It must not run on a task thread. A shorter poll step would just reduce the cost instead of removing it.

The link clock needs a sleep_unless_stopped. The real clock uses wait_blocking_for. The default checks stop once and then sleeps, so test clocks keep working. wait_retry sleeps for the remaining time in one call. Tests should cover three cases: a zero wait returns false, a stop releases a waiter blocked for 24h, and a wait after the stop returns at once. The link test should count one sleep per retry.